Custom cell drawing in the list control should be driven by each column's kind rather than by per-cell setup alone. Cells that were never given explicit cell info should still draw according to their column. Only a truly nonexistent cell should fall back to default drawing.

Today the header comment says DrawCell returns false to leave a cell to default drawing, which probably happens whenever the cell has no stored info. That makes columns with a non-default kind render inconsistently: cells that were never individually configured fall through to plain drawing even though their column says otherwise. I want DrawCell to decide by the column's kind and return false only when the row or column does not exist. To do that cleanly I'll add a private helper, CellInfoOrDefault(row, column), that returns the stored CellInfo or a default-constructed one. That avoids inserting entries into the cell map just by painting, which a map subscript lookup would do.

The DrawCell body and any other callers that currently look up cell info directly still need a look to use the helper. The header comment gets updated to state the new contract. Tests should pin down that an unconfigured cell in a kinded column is drawn by that kind, and that out-of-range rows or columns return false.